When JSON is streamed in chunks and the input ends early, the reported error position depends on where the chunks were split. For example, "{\n" streamed gives "line 2" instead of "line 1 column 2". End-of-input errors should point at the last byte read, whatever the chunking, and match the in-memory result.

Today `refill()` folds the finished chunk into the line count first, which updates `lines_before_` and `line_start_` from the last newline in `chunk_`..`lim_`. Only then does it ask the source for more bytes. If the read fails or returns zero, it sets `source_done_` and returns false. By then the bookkeeping has already moved past the old chunk. A newline that ended that chunk has been counted as a finished line, so the error lands on the next line instead of on the last byte. I could delay the folding until after a successful read. But the buffer is probably reused by the read, so the old chunk's bytes may already be overwritten when I want to scan them.

So I'll take a copy of `chunk_`, `lim_`, `chunk_offset_`, `lines_before_` and `line_start_` before folding. On an I/O error or a zero-byte read, a small helper restores them and marks the source done. The read left the old chunk intact in that case, so positions still point into it. The I/O error must still be recorded. A test should stream several truncated inputs in every piece size from 1 up to the text length plus one, and compare each error message with the whole-input result.